The startup tests that wait for the engine's real work are bounded by the wall clock. This covers the first thinking line of a search, the depth-1 searches that sit behind the table fill, and the fill of big tables. On a loaded machine or under a sanitizer build, these waits either need huge wall-clock margins or fail spuriously. The fill waits currently allow up to 1200 s just so that only a hang ends them. These waits should be bounded by how much CPU the engine itself has spent. A busy machine then does not stretch them, and a fill or search that truly runs away still fails in a reasonable way.

Today every wait in this startup test file takes a wall-clock timeout in milliseconds. The interrupt test waits for the first thinking line of an "sd 40" search with the default bound. Inside twoDepthOneSearches, the two "go" waits for "-black to move" and "-white to move" also use the default. The big-table tests use bigFillWaitMs, which is 1200 * 1000 ms. Its comment admits that the fill "scales with the machine" and that only a hang should end the wait, a while before CTest's own 1500 s time-out. FirstMoveIsPlannedWithTheClockLessTheWaitForTheFill polls resident memory until either the tables are resident, the engine is gone, or logged plus bigFillWaitMs has passed.

The root problem is that wall time measures the machine's load, not the engine's effort. The shared session code now has an EngineCpu bound: waitForLine and waitForMatch overloads that stop once the engine process has used a given number of CPU seconds, read from /proc through processCpuSeconds. The session also exposes cpuSeconds(). The header says that waits for work should take an EngineCpu, and waits that need no work keep timeoutMs. So I move this file's work waits onto it. The first thinking line of the deep search gets shortSearchCpu. The fill replaces bigFillWaitMs with bigFillCpu{600}, described as a few seconds on an idle machine. twoDepthOneSearches gets a local EngineCpu of 600, because its first search also sits behind the fill of the tables; I add a comment saying so.

I could simply raise the wall-clock numbers further, but that is what bigFillWaitMs already did. It ends up close to CTest's limit and still lets a spinning fill burn twenty minutes. A CPU bound fails once the engine has spent real effort without answering. A hang that spends no CPU is left to the ctest TIMEOUT, as the header comment describes. The quick replies, such as the feature line, "move" after "?", and waitForExit, stay on wall time because they involve no work.

The polling loop in the first-move test needs its own handling because it does not go through waitFor. I take fillCpuLimit as engine.cpuSeconds() plus bigFillCpu.seconds when the loop starts, and break when cpuSeconds() exceeds it. The old deadline check on reading goes away, but the reading and unfinished timestamps stay, because the test still measures how long the fill took. One edge case: cpuSeconds() can probably return -1 when /proc gives nothing. In that case the limit would sit below bigFillCpu.seconds and the comparison would never trip. That leaves resident == 0 and the ctest timeout as the exits, which is acceptable, since an engine that has gone reads as 0 resident bytes anyway. workBound clamps the start at 0 for the same reason.

Whether 600 CPU seconds is generous enough for the slowest sanitizer build filling big tables still needs a check. The session header says the same EngineCpu values apply in every tree. Making it 600 rather than 60 reflects that the fill costs far more than a short search.

For the tests themselves, the behaviour they pin down does not change. SIGINT is ignored, the fill proceeds while the interface answers, and the first move's clock excludes the fill wait. What changes is that on a saturated machine they should no longer fail through their bounds, and a fill that never finishes should fail after bounded engine CPU rather than after twenty minutes of wall time.